Quitting the game can hang for a long time while it waits for the last save to reach the server. The end-of-game wait is sized for minutes (callers and tests use 600 seconds), which is far too long for someone who just wants to close the game. The wait should be short and bounded. The save must still go at the next start if it has not arrived.

Today finishSendingSave takes whatever number of seconds the caller gives and hands it straight to the watch's begins callback. The tests for the end-of-game wait use 600, and the dropped-server test uses 60. Nothing keeps that wait short, so a slow or silent server can hold the quit for as long as the caller allows. I want the quit wait to be a short, bounded pause rather than something sized in minutes. The exact bound, and whether over-long requests get clamped or refused, is a choice I still need to settle and check against every caller of finishSendingSave.

The existing behaviour around the wait stays. When the player asks again, stopNow ends the wait at once and finishSendingSave returns false. saveReachedServer stays false, and the log says the save is sent at the next start. Once the server answers, finishSendingSave returns true without beginning a wait. A save that was waiting behind one dropped with the old server still goes to the new one and counts as reached.

The tests should ask for short waits, 20 and 10 seconds, so they describe the normal path and not a value the bound would change. They should still check that begins sees exactly the requested length and that stopNow is asked three times. A further case should pin down what happens when a caller asks for more than the bound.